The option setter that stores integer parameters by code does not follow the project's formatting style. Most of its cases put the label, the assignment and the return on one line, while the case for code 9 is already spread over several lines, so one switch mixes two layouts. Running the formatter over this file produces churn, and that churn gets tangled up with real edits in review. I want the file to match the formatter's output, with one statement per line in every case. Behaviour must not change: each code must still store into the same field and return the same result.

storeIntegerParam switches on the option code. Each recognised code writes either to the shared globalParams or to the channel block and returns true. Unknown codes fall to default and return false. Code 6 sets both smtpDataLimit and pop3DataLimit. Code 9 sets autoDrive and clears wakeTime and deadline. Codes 19 and 21 to 27 narrow the value with low8, and codes 15 and 16 mask it to 16 bits for the ports. Every case except 9 is packed onto a single line, so the switch does not match what the formatter wants and is hard to scan.

There is no functional bug here. The need is consistency. The formatter probably does not allow short case labels on a single line, so any formatting pass would rewrite this switch. It is better to land that rewrite by itself than inside an unrelated change. The switches in pelStatistics and pelDebug have the same one-line style and need the same treatment. So do a few long calls and expressions elsewhere that go past the column limit, such as the lookupServer loop, the boundary formatText call and the tickCount arithmetic. The errno table alignment is in the same state. I will apply the formatter's output across those files so the whole tree reaches one steady state.

I could instead relax the formatter setting so that short cases stay on one line. That would leave code 9 looking different from its neighbours, and the compact form hides multi-statement cases like 6. Keeping one statement per line makes each assignment and its return easy to see, and it keeps future diffs to a single line when one case changes.

The main risk is changing behaviour by accident while moving text around. I have to keep every case ending in its return so nothing falls through. Case 6 must keep both assignments and case 9 its three. The masks, the low8 narrowing and the inverted test for nonBlocking must stay exactly as they are. The unhandled codes, such as 4, 7 and 20, must still reach default and return false. In pelDebug, the default branch must still write "?" and then return 0, in that order, once it is split over two lines.

No new behavioural test is strictly required. A cheap guard would be a test that calls storeIntegerParam once per supported code and checks the expected field and the true return, including both limits for code 6. It should also check that an unlisted code returns false. Beyond that, running the formatter again after this change should leave these files unchanged.